The status command checks each changed spec file twice. It checks the file once to get its canonical form for the comparison with the base, and then again to count syntax errors for the suffix on each output line. For large files, each check means a full parse, typed read, lint and canonical write, so status costs about double what it should. Each changed file that gets compared should be checked only once. The output must stay exactly as it is today: the same letters, the same paths and the same "(N syntax error(s))" suffixes.

Today run_status_command passes check.canonical to working_copy_changes. That callback runs spec::check_spec_file and keeps only the canonical text. Later, for every file with text, the loop calls check.diagnostic_count, which runs check_spec_file again on the same text. Both callbacks in spec_file_check() wrap the same function and throw away half of what it returns. So every modified file is parsed and checked twice, and the canonical form is the costly part.

My plan is to give SpecFileCheck a third member that returns both results from a single check_spec_file call, as a Checked pair: an optional canonical text and a diagnostic count. In status, when that member is set, I wrap it in a CanonicalText lambda. The lambda records each path's count in a map, keyed by std::string with std::less<> so I can look up without copying. It then hands the canonical text to the comparison. When printing, I take the recorded count if there is one. Otherwise I fall back to diagnostic_count. Making check_spec_file cheaper instead would still leave two calls. Calling the counter inside the canonical callback would still check twice.

There are edge cases. An added file probably never goes through the canonical comparison, because there is nothing in the base to compare it with. So the fallback to diagnostic_count must stay, and the condition has to accept either source of a count. A check with no combined member has to keep working exactly as before, since canonical only gets replaced when check.checked is set. The aggregate initialisation in spec_file_check() needs the new lambda. I should also confirm that other users of SpecFileCheck, such as diff, still build.

The test should use a check whose plain canonical callback fails the test if called. It should count the calls per path, so it can pin down one combined call per compared file and no count call for those files. An added file should take its count from the counting function, and the printed suffixes should match each source.